The low-frame-rate warning sits at the top edge of the screen, and each caller must choose between centred and top-right so it avoids headings and the race timer. It should always appear centred, 32 pixels above the bottom, with no placement choice for callers.

Today `DrawLowFrameRateWarning(bool topRight = false)` returns early unless the frame timer reports a low rate. It then queues `kLowRateWarning` at y 0. Its x is either `ScreenWidth - kLowRateWarningWidth` or the integer-centred `(ScreenWidth - kLowRateWarningWidth) / 2`. That forces every screen to know what else sits at its top. A single fixed spot near the bottom removes the choice, so I am dropping the parameter instead of adding more placement options. The centred x, with its integer division, stays as it is, and y becomes `ScreenHeight - 32`. Any caller still passing `true` will fail to compile, so the build points me at each one to update.

In the same cleanup, the HUD text shadows and the pause and table backing panels are going away. That probably leaves `DrawTintRect` with no caller other than `DrawScreenTint`, though I still need to search for other users. If there are none, I fold the rectangle into `DrawScreenTint` and drop the declaration from this header.

The test should drive a fake clock. At full rate, no sprite is queued. After one 100 ms frame plus the step-count and warning updates, exactly one white sprite is queued, with texture (3, 132), x (1024−256)/2, y 768−32 and unit scale.